In the station check's locator frame, "NON è un errore" is handled by the station driver, but "Error Locator" and "Errore Call" are wired up elsewhere. That code reaches into the driver through public hooks: the opening and closing of a verdict and the chosen doubt and locator rows. The doubt's km is also held as a bare rounded integer. The three verdicts on a doubt should be answered in one place, by the station check itself. The km a booking takes off the score should be kept as a proper distance value, so every verdict deducts the same amount the frame shows.

Today `QSO_ok_Click` lives in the station driver. It empties the log counters, asks for confirmation when `locatore_dubbio_` is 1, and clears the frame's colours. It then drops the doubt under examination, counts the evaluation and reselects the first remaining doubt. When the list runs dry and `n_errori_orario` is 0, it calls `avvia_unici`. The two booking buttons are handled outside the driver. That code calls the public `apri_verdetto_dubbio` before writing its entry and `chiudi_verdetto_dubbio` after it, and reads `dubbio_scelto()` and `locatore_scelto()` to learn which rows are chosen. So the driver's internal sequencing sits in its public interface only because another unit has to drive it.

I want the driver to own all three verdicts. I will add `conferma_errore_Click` and `errore_call_Click` next to `QSO_ok_Click` and register them in the constructor with `gestore_pulsante`, the way the list handlers are registered. Once they are members, the open and close steps can become private, and the two "chosen row" accessors can go, because the handlers can read `dubbi_` and `locatori_` directly. The alternative the code suggests is to keep the hooks public and keep patching the outside caller. I am not taking it: the booking's own button, the focus and the hand-over to the unique-call check all belong to the driver's state, so every change would have to be made in two places.

The km value matters because a booking subtracts the doubt's distance from the score. `Lista_dubbi_Click` currently rounds with `std::lround` into an int and prints it with `std::to_string`. I will hold it as a `Km`, set with `Km::intero(dubbio.km())` and shown with `testo_intero()`. The accessor `qrb_qso_errato()` keeps its name but returns the distance type, so the deduction and the caption come from the same value. I still need to check that `Km::intero` rounds halves the way `lround` did. Otherwise a doubt at an exact half kilometre would show or deduct a different number than before. Callers of the old int accessor also need a look.

`QSO_ok_Click` probably moves out of this implementation file, alongside the new handlers, rather than staying split from them. Its behaviour should not change: the confirmation question, the colour resets, and the focus going to `conferma_errore` or `QSO_ok` depending on `colore_infoloc_`. The two booking handlers need their own inputs. The corrected locator comes from what the other logs say, or the user is asked for it. The corrected call comes from the chosen look-up row, or the user is asked for it. They also need the case where no doubt is chosen, which `QSO_ok_Click` already guards with `dubbi_.scelta() != nullptr`.

Edge cases to handle: a click with nothing selected in `Lista_dubbi`, and a click with no row chosen in `Lista_locatori`, which should fall back to asking. A cancelled question must leave the doubt in place and write no entry. The last doubt booked while time errors remain must not start the unique-call check. The last doubt booked with `n_errori_orario` at 0 must start it. The locator booking also clears the doubt mark, as the opening step already says.

Tests should pin down the following. Clicking each of the three buttons reaches the driver. A locator booking with a row chosen writes the corrected locator from the other logs, removes the doubt and deducts exactly `qrb_qso_errato()`. A call booking takes the call from the chosen look-up row, and asks when none is chosen. Cancelling leaves list and score untouched. The `qrb_error` caption matches the deducted amount. Booking the final doubt hands over to the unique-call check only when no time error is left.